When the update server answers with text that is not a version, the update check currently reports "latest", which suggests the user is up to date when nothing was learned. Any check that gets no version text should count as a failed check and show the same message as an unreachable server.

Classify currently switches on the fetch status. Unreachable maps to Unreachable, and Version compares the text against OwnVersion. NotAccepted breaks out of the switch and falls through to Latest. So a server that answers with HTML, or with "3.2", tells the user they have the newest version even though no version was obtained. The fix is to treat every status other than Version as Unreachable and keep the comparison for Version. I prefer this to adding NotAccepted as one more case in the switch, because any status added later will then default to failure rather than to "latest".

Other parts need to change with it. FetchRemoteVersion now accepts text through IsVersionText, so junk such as "abcde" becomes NotAccepted instead of Version. The header comments for CheckOutcome, InternetNeedCheckText and RemoteVersionBody need updating too, because the empty-remote up-to-date case goes away. The tests should pin down that NotAccepted and Unreachable both classify as Unreachable, that a higher remote version gives Newer, and that an equal or lower one gives Latest.